The connection options offer no way to let a user password be sent in clear text when a server asks for that. The client now refuses to do so by default. Users with such servers need an opt-in connection option, ua-cleartextpassword, that keeps the default strict.

In ConnectBase the connection reads its OPC UA settings from the options and copies them onto the client: security mode and policy, proxy, the timeouts, and key files. The client now has an AllowClearTextPassword member. It defaults to false. With it set, a password may go out in clear text where the server asks for that, and this is logged as a warning. Nothing in the connection ever sets that member, so users have no way to reach it. I will read a new "ua-cleartextpassword" option with the existing integer helper, defaulting to 0, and treat any nonzero value as true.

I set the member on every connect, unconditionally. An absent option therefore leaves the strict default in place, and the client does not carry a value from an earlier option set. This matches how Proxy is assigned. A test should check that with no option the flag stays false, that 1 turns it on, and that 0 keeps it off.